Exporting to a folder that doesn't accept new files fails outright. This happens with a shared folder that the user can't create files in, even when they are allowed to write the existing target file. An example is a PDF someone else made writable in a read-only folder. Today the export reports that it cannot write, although the file itself could be overwritten. The export should replace the file's content in place in that case. Failures during writing must still be reported and must never be counted as success. Users should know that an interrupted in-place export leaves the file incomplete.

ExportFile wraps a QSaveFile. It opens it WriteOnly and Unbuffered, and the destructor is defaulted on the assumption that QSaveFile throws away an uncommitted temporary file. fail() calls cancelWriting() so nothing is put in place. The open fails when the folder refuses a new file, because QSaveFile has nowhere to put its temporary. I'll turn on setDirectWriteFallback(true), which lets QSaveFile write the target directly in that situation.

That creates a catch. QSaveFile's cleanup of an uncommitted file would then remove the target itself. So the destructor must commit when we are writing in place and the file is still open. That leaves the target as far as it was written rather than deleting the user's file. I need to know whether the fallback was taken. After opening, I'll compare the open handle with the target path by fstat and stat, matching st_dev and st_ino, and keep the result in an inPlace member. I'll put that comparison in a standalone isOpenFileAt helper, because the HTML export's staging code wants the same check for its lock files. On non-Unix it returns false.

fail() still calls cancelWriting(), and its comment should say the in-place target stays partially written. The header comments need the same caveat, and writeNewFile's description probably needs widening to cover in-place writes. A test should run as an ordinary user against a read-only folder with a writable PDF. It should check that the folder still holds only cards.pdf, that a full export succeeds with the new content, and that under a file-size limit the thrown error names the path and says "File too large".